Refreshing team names across a pack's federations (championship titles files and feud files) writes each file on its own. If one write fails, or the editor is killed partway, the pack is left with some federations showing the new team names and others still showing the old ones. The refresh still goes on writing the rest after a failure. Each refresh should land as a whole: either every file it touches is updated or none is. Any failure should still come back as a reported problem, and a refresh should stop at its first failure.

Today both RefreshChampionshipTeamNames and RefreshFeudTeamNames loop over model.fedTable. For each federation file that exists, they rebuild the records and call the local write helper. That helper calls writeRecordFile and, on a bad Status, pushes the error into RefreshProblems and carries on. So every file is committed independently. A failure on the third federation leaves the first two rewritten, and a kill does the same. In a pack, mixed old and new team names across titles or feuds are worse than either state alone.

I'll use the PackChange grouping that other code is moving to. The import path now wraps its picture copy and wrestler write in one change. Each refresh opens a PackChange on the pack folder. write hands the Status from writeRecordFile to change.take instead of recording a problem directly. A small commit helper then calls change.commit() once after the loop and, if that fails, pushes change.failureReport() into problems. I'm not collecting per-file errors and rolling back by hand. Creation used to do that with its MadeSoFar list, and it has gone to a staging approach instead. Undoing by hand cannot survive a kill, and the change object is meant to.

The loop has to stop as soon as the change holds a failure. There's no point writing further files that will not be committed. The import code treats a truthy change.failure() as "nothing failed yet", so the loop breaks when it turns false. Federations whose list file is missing are still skipped. For titles, a missing titles file is still written (the empty-promotion case). For feuds, a missing feud file is still skipped. Only the problem reporting moves: a problem now comes from the failed commit, reported once, not one entry per file.

Tests should make one federation's write fail and check three things: no refreshed file changed on disk, problems holds the failure report, and later federations were not attempted. A clean run should update every file and report nothing. The other refresh functions in this file probably need the same treatment, so they still need a look.